When the track editor deletes a measure that a same-measure reference points to, the reference is parked at measure 9998 or above. It plays as an empty measure, but the RCP and G36 files have no way to hold a parked reference. Such a song must still save to both formats. Read back, it must play the same notes and have the same number of measures. Later references must still name the measures they meant. This should hold whether the parked reference follows a measure end, closes an open measure, or comes first in the track.

A parked reference is a same-measure event whose `refMeasure()` is at or above `kParkedMeasure`, and nothing follows it. The file writers cannot store it as a reference. Measure 9998 means nothing in an RCP or G36 file, and a reader would follow it nowhere or somewhere wrong. Dropping the event is no better. It would shift every later measure down by one, so a later reference such as FC4 would point at the wrong measure. The honest form is what the event plays: an empty measure, which is a measure end.

There is one subtlety. A same-measure reference also closes whatever measure is open before it. If the event before it is a note, one measure end is not enough. The writer has to emit one measure end to close the open measure and a second for the empty measure itself. Otherwise the measure count drops and later references drift. If the event before is a measure end, or another same-measure reference, or there is nothing before it because it is first in the track, a single measure end is right. I am putting that count in one helper, `ParkedReferenceMeasureEnds`, declared next to the step conversions, so both writers ask the same question per event. It returns 0 for anything that is not a parked reference, 1 after a measure end or reference or at index 0, and 2 otherwise. Both the RCP and the G36 writers still need a look to emit that many measure ends in the event's place. Anything that sizes the track before writing must count the same way.

The test covers each placement once, for both formats. In the first case the parked reference follows a measure end and an FC4 comes later. The second case closes an open measure after a note. The third has the reference first in the track. I build each track with an FC2 in the reference's place, then `setWide(kParkedMeasure)` it so the step keeps the old number, just as the editor leaves it, and recalculate the track. The counting of spaces before the placeholder needs `<algorithm>`.

After writing and reading back, the test pins three things. The dump must show the expected measure ends, with one extra FD in the open-measure case. `MeasureCount` must equal the original. The sounded notes must match what the parked song played. The matching measure count and notes are what prove that later measure numbers, and the FC4 or FC3 behind the reference, still land on the same measures.